In the deletion list, pressing Delete or choosing Remove from the context menu does nothing when no row is selected, even though the focused row looks chosen. Removal should then take the current row instead, so the list behaves the way it appears to.

Today removeSelected builds its positions only from selectionModel()->selectedRows(), and showMenu enables mnuListRemove only while the selection model has a selection. After the selection is cleared, the current index still carries the focus mark, so the row looks chosen, yet the Delete key and the menu entry ignore it. I'll put one helper in charge of collecting the chosen positions. It takes the selected rows as 1-based positions, and only when there are none does it fall back to a valid current index. removeSelected and the menu's enabled state both use it, so the two can't drift apart.

The fallback only applies to an empty selection, and an invalid current index still yields nothing, so the menu entry stays disabled there. The test clears the selection, sets the current index to row 1 with NoUpdate, presses Delete, and checks that the count drops to 1 and that "/d" is what remains.